Our HFS+ test image helpers only build small volumes item by item, so catalog code never meets a volume with many files across many folders. We need an easy way to build a large, realistic photo-library volume to exercise multi-node catalog B-trees.

Today the header offers only per-item helpers: AddHfsPlusFile, AddHfsPlusHardLink, presumably AddHfsPlusFolder, and then BuildHfsPlusVolume and FlattenImage. Any test that wants thousands of records has to write its own loops, and each test would pick different names and dates. I want one shared generator that takes a file count and returns an HfsPlusSpec. It makes ten "Year" folders under the root, a hundred "Roll" folders in each, and spreads the files evenly over the rolls by index modulo the roll count. Data lengths run from 1 byte up to 8 KB and are left sparse, so even huge counts stay cheap in memory. That means callers must keep the SparseImage and must not flatten it. Dates are spread over about twenty years, and every tenth roll gets " été" in its name so non-ASCII names are covered.

The "decomposed" wording in the header comment needs a check. The literal may be precomposed, so any decomposition probably happens during the build, and the comment should say only what is true. The implementation file also needs <cstring> for strlen. A test should build the volume with a file count large enough to need many catalog leaf nodes. It should then confirm that every file can be found under its roll, with its type JPEG, its creator 8BIM, and its data length.